The test that checks when the session picks a preferred Qt platform is hard to read and maintain. Each of its seven scenarios is spread over separate data columns and fetch calls, wrapped in repeated byte-array constructors, so it takes effort to see what each row means or to add a new case. I want the same scenarios with the same expected results, written so that each case reads as one line: a name, the session facts, and the expected platform string. Coverage must not shrink; only the readability of the test should change.

Today ChoosesOnlyWhereTheUserDidNot is a QTest data-driven test. The _data slot declares five columns (wayland, display, chosen, arguments, expected) and adds seven rows. The test body fetches each column and calls PreferredPlatform with a brace-built value of the four inputs, comparing the result to expected. The rows cover Wayland with and without Xwayland, a plain X11 session, a platform already chosen in the environment, -platform and --platform arguments, and "platform" appearing only as the value of -style. The behaviour under test is fine. The problem is that five parallel columns with explicit QByteArray() everywhere make each row hard to scan.

PreferredPlatform already accepts the inputs as one aggregate, SessionFacts, built from brace initialisers. So I can drop the column layer and write a local array of cases, each holding a name, a SessionFacts, and the expected bytes, and loop over it. Empty fields become {} and string literals convert on their own, so each case fits on one line. I keep the xwayland constant "xcb;wayland" for the two cases that expect it, and keep every input and expected value exactly as it is now. I also shorten a few case names, for example calling the environment case "QT_QPA_PLATFORM set". The _data slot goes away entirely.

The cost of leaving QTest's data mechanism is worth stating. A failure now stops the loop at the first bad case instead of reporting each row separately. And QVERIFY2 on an == check prints only the case name, not the actual and expected values the way QCOMPARE does. For seven small cases with a clear name in the message I accept this, because the gain in readability is the whole point. The field order in each initialiser must match SessionFacts: wayland display, X display, chosen platform, arguments. I should double-check that so no case quietly tests something else.

The test must still pin down the same contract. An Xwayland-capable Wayland session with no user choice yields "xcb;wayland". Every case where the user chose, whether through the environment or through -platform or --platform, yields empty. Sessions without both displays yield empty. A bare "platform" token used as an option value does not count as a choice. Nothing outside this test should need to change.